The run facts under the picture count drags by DragStart markers, so a pick-up that gets cut short never shows up in the count. The brief numbers these as drags too, so the two disagree. The facts also never mention the detection radius, so a reader can't tell whether the search circles in the picture should be there or why they are missing.

runFacts currently counts drags by walking track.markers and adding one for each Marker::Kind::DragStart. The brief numbers drags differently. It treats every stretch out of Idle as a drag, including an interrupted pick-up. I am changing dragSpans to work from the samples themselves: each run of non-Idle frames becomes one span. The simplest way to keep the facts consistent with that is to take drags as dragSpans(track).size(), instead of keeping a separate marker tally that could drift from it. A test should cover a track where a pick-up ends before any DragStart marker. The count should include that pick-up, and it should match the number the brief uses.

For the radius, I add a fact that reports track.detectionRadius to two decimals. It also states whether circles are drawn "where no prompt stood" or whether there is "no circle to draw". The picture code only draws circles when the radius is finite and non-zero, and it uses the absolute value. So I test std::isfinite and fabs(radius) > 0.0, which keeps NaN, infinity and zero consistent with what the picture does. Because partOf now copies detectionRadius, this fact should also be right for per-drag parts. A test should cover a zero radius and a NaN radius.